The account ledger screen has a "Por Documento" option, but the ledger code cannot produce a listing of each account broken down by document. That choice also needs a text file, and it should be written to the same Tarvo text file as the account and cost-centre ledgers. Ledgers also cannot be exported as a spreadsheet. A spreadsheet export is wanted. It must refuse ledgers too large to fit in one sheet, give a Spanish explanation, and leave no partial file behind.

Today the `Por` enum in this header only knows Cuenta, Tercero and Centro. `archivoPlano` maps these to "Auxiliar.txt" or "AuxiliarPorNit.txt". The screen's "Por Documento" choice has nowhere to go. I'll add a `Documento` value and document that it shares "Auxiliar.txt" with the account and cost-centre ledgers. The `archivoPlano` implementation and whatever switches on `Por` in `escribir` probably need a look so the new value is handled rather than falling through. Alongside this, the cost-centre grouping now carries each document from its own opening. The documents are grouped by account and GRUPO, and the centre keeps its own running balance.

For the spreadsheet export I'll add `escribirHoja`, which takes a `Rpt::RecordSource`. That lets any ledger source feed it, not just one report kind. Openings and lines become rows under a title row. The main risk is that a ledger is larger than a sheet allows. Writing until failure would leave a broken file, so I'll count the rows first by reading the source line by line. If the count exceeds `maxFilas`, I return -1 with a Spanish reason and create no file. The default is `Xlsx::Sheet::MaxRows - 1` to leave room for the title row, so the header needs "Sheet.h". `maxFilas` is a parameter so a test can set a tiny limit. The test should check that exactly the limit succeeds, that one more row is refused with no file left on disk, and that the returned count matches the rows written.